When a new generation run starts, two stat-block output values, the spell display mode and the detailed-attack flag, keep whatever the previous run left behind. A second run can then print spells or weapon attacks differently from the first. Every run should start from a clean state.

startRun already resets designer state, the progress bar, the debug log file and the system-debug text. It never touches SpellDisplayMode or WeaponDetailPass. Right now WeaponDetailPass is defined in the weapon code file, and its header declares it extern there. So anything outside that unit that wants to reset it has to pull in a weapon-specific header. I am moving both values into shared_state alongside the other run globals such as ISBStats, with their definitions starting at 0 and False. The weapon header will then get the declaration through core/shared_state.h, and the old local definition goes away so there is only one definition.

In startRun I set SpellDisplayMode to 0 and WeaponDetailPass to vb::False, next to the existing resets. ISBSkillsByName is declared there too. I don't reset it in startRun yet, so whether it also needs clearing per run still needs a look. A test should run twice, leave both values set after the first run, and check they are back at 0 and False when the second run starts.